When the station restarts cleanly while the fallback album is playing, it does not come back to the fallback. It goes back to the album that had failed, which had already reached its end, so the operator loses the fallback and the Repeat mode that came with it. A restart in the fallback should return into the fallback at the recorded point, in Repeat, still counting as in fallback. The log should note that the fallback was resumed at the restart, and the operator's Stop should still end it and give the mode back.

Today ResumeAfterCrash opens the recorded album only when the caller passes openRecordedAlbum, and only if that album differs from the open document and exists on disk. The test resumes with openRecordedAlbum false after reopening the failing items, so the recorded fallback album is never opened. Even if it were opened, nothing would restore the fallback state. The station would not be flagged in fallback, the mode to give back on Stop would be lost, and a later Stop would have nothing to end.

I want to treat a clean resume point whose album equals FallbackAlbum() as a case of its own. In that case the fallback is opened whatever openRecordedAlbum says, still only if the album isn't already the document and the file exists. I also set m_inFallback, m_fallbackPlaying and m_modeBeforeFallback, and write a "fallback" log line with a reason of "it played at the restart". I take m_modeBeforeFallback from the engine before the recorded mode is applied, so Stop returns to the mode the engine had on startup, not to Repeat. I limit this to clean points. A crash inside the fallback probably still goes through the normal resume path, and I'd rather not widen this without looking at it.

The test extends the existing error-rule case. It puts the fallback track at 1500 ms, shuts down cleanly, and rebuilds the station with the bad items and the fallback settings. After ResumeAfterCrash(false) it checks three things: /f/one.wav is on air, the mode is Repeat, and InFallback() is true. Then Stop must leave three fallback log lines, the original start, the restart line and the end, and put the new engine back in Normal mode.